The main window header carries its own nested progress-bar sink class and two private status-text helpers. This window logic should live outside the window class, where other code can reuse it and tests can exercise it without building the whole window. Behaviour must stay identical.

The window class nests ProgressBarSink, a capture::Progress implementation that holds a reference to a QProgressBar pointer and overrides setRange and setPosition. It also declares statusText and statusDetail for device::Status as const members, which feed the status label and its tooltip. None of these seem to need window state beyond the bar pointer, yet they are locked inside the class. So I am moving the sink into its own header, app/ProgressBarSink.h, and including it here. The progress_{ProgressBar1} member stays unchanged. I am dropping the two status declarations from the class, and they probably become free functions somewhere else.

The sink keeps holding a reference to the pointer, not the pointer itself, because ProgressBar1 is probably still null when the member is constructed. Every .cpp that calls statusText or statusDetail needs its calls updated, and the old out-of-class definitions need to move. A test should cover setRange and setPosition on a real bar. It should also cover the status text and detail for each device::Status, with the detail empty when the text says it all.